The data recovery question after a broken download is passed to the UI as a loose bag of string values keyed by a dialog name: the record count, whether the port was lost, and extra text. Tests have to compare these as strings, such as "51" and "1", against names that nothing checks. The question should carry its values as real, typed fields, so that callers, the dialog and tests all agree on them at compile time.

Today AskDataRecovery builds a generic platform::DialogRequest named "CDataRecoveryDlg" and fills it with SetInt("records"), SetInt("portLost") and Set("extraText"). The data recovery prompt tests then script the answer by that same string kind and read requestValues.at(...) back as text. A typo in a key or the kind only shows up at run time, and every number passes through a string. I want a typed request for this question, DataRecoveryRequest, with recordsReceived, portLost and extraText fields. The test broker then scripts answers by type and hands back the asked request through As<T>(). The recorded kind should probably still read "CDataRecoveryDlg" so the broker and dialog lookup keep matching, and the test keeps checking that.

In these tests, AnswerRequest<DataRecoveryRequest>(answer) replaces the string-keyed call. The assertions compare an int and a bool directly, and the extraText check stays the same: the lost-port text plus ". " when the port is lost, and empty otherwise. Other tests that script this question, such as the memory download break tests and the session data tests, need the same switch. The dialog side that reads the request probably needs a look too. The test should pin down that each answer maps to its result and that both portLost values travel through intact.